Finding the configuration file relies on path and settings pieces that sit in the wrong places. The config-location code keeps its own private copies of the "folder of a path" and "name of a path" logic instead of sharing the project's path handling. The file-system interface quietly assumes a leading dot means hidden, which is wrong wherever the system marks hidden files differently. The program's own setting keys live in the platform layer. The lookup and its folder creation should work exactly as before, on shared foundations.

Today `locateConfigFile` and `exists` use local `folderOf` and `nameOf` helpers that split on `platform::pathSeparators`. The created-marker key comes from `platform::setting::created`. Hidden files are judged by a default `FileSystem::isHidden` that checks for a leading '.' in the name. None of these belongs here. The key set is the program's vocabulary, so it should live on the app side. Hiddenness is the backend's call, so `isHidden` becomes pure virtual. Path splitting should come from one shared place, `platform::path`, used by everything.

I call `platform::path::nameOf` and `platform::path::folderOf` instead of keeping my own copies. The catch is that the shared `folderOf` keeps the trailing separator, while `createFolder` used to receive the folder without it. So I strip the last character, and only when the folder is longer than one character. A bare name gives an empty folder and a file directly in the root gives just the separator, and in both cases nothing is created. That matches the old behaviour: a separator at position zero used to yield an empty string, which was skipped. A comment at the call states this, because the size check reads oddly. The marker key now comes from `setting::created` in the app namespace.

Because `isHidden` loses its default, every `FileSystem` implementation has to provide it. The in-memory test file system keeps the dot rule, and other doubles such as `UnreadableFile` answer false. The real backends probably need a look too. Tests should pin down three things: a dot-named candidate does not count as existing; the temporary folder is created without its trailing separator; and no folder is created for a bare name or a root-level file.